Tests that cannot find something they need, such as sample .bit files, lspci, a way to run as another user, a private read-only mount, or a recorder that watched the stores, quietly skip. On CI every prerequisite is installed, so a skip there hides a real fault, yet only some tests fail on CI and each checks the CI variable its own way. I want one consistent rule across the suites: skip locally, fail on CI. The real-kernel test's header comment should also describe accurately which of the dressed card's files are real kernel files and which are plain files.

Today the real-kernel fixture reads getenv("CI") inline and turns a missing guest prerequisite into a failure on CI and a skip elsewhere. The list test for lspci has its own copy of that check, but treats a CI variable that is set yet empty as CI, while the fixture does not. Most other tests just call GTEST_SKIP: the bit-file test here, the user-switching and read-only-mount list tests, the REQUIRE_WATCHED macro and the recorder tests. So on CI a missing sample file or an unwatched recording shows up as a skip and not as a failure. I want one place that decides what "on CI" means, an OnCi() helper that requires CI to be set and non-empty, plus a macro that calls FAIL on CI and GTEST_SKIP otherwise. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the test body. The do/while wrapper keeps it usable after an unbraced if.

The reason argument is streamed. Callers that used to chain with << now have to build a string, so the message text + BIT_FILE, "… " + r.Err and "… " + path are probably all std::string concatenations. That needs checking in each case. The recorder test file needs test_support.h included so it can use the macro.

In the bit-file test I also want to stop depending on card/byte_writers.h and its BitReverseTable, and use ReverseBits from the test support instead. It is worth confirming that ReverseBits exists there and reverses one byte.

The header comment is out of date. resource1 is the device's real I/O BAR only in the "io" case, whose device never shows DONE. In every other case it is a plain file with DONE set, and resource is a plain file too. Unsetting CI should still skip these tests, and setting it to a non-empty value should make them fail.